The live graph redraws on every sample, and each redraw spends more time than it needs to. QCustomPlot resamples points that are already few per pixel, and it keeps a separate overlay buffer that holds nothing. The chart should redraw more cheaply so that ticks stay smooth at high sample rates.

Right now the GraphChart constructor turns off antialiasing on each channel's series, because wide antialiased lines cost several times as much. Each series is still left with QCustomPlot's adaptive sampling on. The chart is only handed the visible window, which is at most a few points a pixel. Thinning those to about four points a pixel column adds points instead of dropping them, and it costs an extra pass, so I turn it off per series in the same loop. The "overlay" layer, which the chart probably gets by default, keeps its own buffer. That buffer is cleared and composited over the chart on every replot even though nothing is drawn on it. Setting it to logical mode merges it into the single main buffer.

I look the layer up by name and guard against a null result, so a chart without an overlay layer still works. This fits with the line-bundle drawing rework and with the benchmark that now waits on the redraw timer. That benchmark measures the whole tick's cost, redraw included, and it should show a lower cost per tick.